CacheTest always creates its scratch directory under the system temp directory. Some cache tests need to run against a different filesystem, for example one with other semantics or space limits. Fixtures derived from CacheTest should be able to pick the parent folder while keeping the same setup and cleanup.

Right now SetUp builds a mkdtemp pattern by joining std::filesystem::temp_directory_path() with "ombrelix-cache-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes it with remove_all. The parent location is fixed, so a derived fixture cannot place the cache somewhere else without duplicating SetUp. I want a protected virtual hook that returns the base folder, with temp_directory_path() as the default. SetUp then uses the hook when it builds the pattern. Existing tests keep their behaviour and subclasses override one small method.

Calling a virtual from SetUp is fine because gtest runs SetUp after the object is fully constructed, so an override is used. That would not hold if the call were in the constructor, which is why I keep it in SetUp. If an override returns a folder that does not exist or cannot be written, mkdtemp returns null and the ASSERT_NE fails early with a clear error, which is what I want. The derived fixtures that use the hook probably go into another test file. A test should check that path() resolves inside the overridden base folder, and that TearDown removes the directory there.